Damaged or hostile SQLite files taken from a device can still stall or exhaust the reader. Repeating pages make a whole-table count walk billions of rows inside one step, where the time budget never interrupts it. Sorts, groupings and aggregates behave the same way. A view can build values of hundreds of megabytes. A column check on a view that cannot be read quietly answers "no column". I want each of these cases to stop early with a clear reason. Long texts from device files should be cut with a visible mark. Honest reads, and our own databases, must stay whole.

The reader guards its statements with a step budget: QELSQLiteStepBudget::Scope around each step, and a Read that collects the first failure. That only helps when control comes back between steps. Today the album reader counts with a plain "SELECT (SELECT COUNT(*) FROM ZGENERICALBUM)". Over pages that repeat, SQLite's count runs entirely inside one step and keeps going for minutes. doesDatabaseContainTableWithColumnNamed steps once and treats any failure as "not found", so a view naming a function a device file may not run looks like a table without the column. The caller then drops rows without saying anything.

The fix has several parts, and this test file pins each one down. First, a count helper in QELSQLiteHelper steps row by row. It stops one past the caller's cap, or fails once it passes what the file could hold. The cases are: a 600-row table under a cap of 1000 answers 600. A cap of 100 answers 101, one past the cap and not the cap itself, so the caller can tell "more than" apart. Pages repeated 40^6 times fail with "more rows than the file could hold". A dropped table fails with "no such table". A view slowed far enough fails on the time limit under a short read budget. I prefer a bounded count to trusting count(*) with a timer, because the timer never fires inside the step.

Second, single values. SQLite's own length limit, kMaxValueBytes, should refuse a 400 MB printf or zeroblob before the memory is taken. The view in the test covers three outcomes. The oversized printf comes back NULL and the row still arrives. Three copies of a 30 MB text fail with SQLITE_TOOBIG and "more text and data than the file could hold". A huge zeroblob fails with "larger than the 32 MB". sqlite3_memory_highwater bounds each case by about twice the cap per column plus one, since text grows in a doubling buffer. For reading, text from a device file is cut at kMaxDeviceTextBytes with cutMark(), ending in "is left out]". The cut must not split a four-byte UTF-8 character. So the stored text puts an emoji right at the boundary, and the expected result is the cap-2 'a's plus the mark. text(), storedText() and the helper's string accessor must all agree on it. A database opened with openExisting, which is ours, keeps the whole value.

Third, the read budget must count only time spent in steps. A caller that does slow work between quick steps should not be charged for it. The test busy-waits for a full kTestBudget inside the callbacks across three statements. It expects all 1800 rows to arrive and the read not to fail.

Fourth, a sort, a max() or a GROUP BY over repeated pages walks inside one step. Those steps need an instruction bound derived from the file's size, probably through the progress handler. Such a step should fail with SQLITE_INTERRUPT and the exact message "a query walked far more rows than the file could hold; the file is damaged or hostile". The same ORDER BY over an honest 600-row file must still return 600 rows, so the bound cannot be tight.

Finally, a column probe that fails should answer false and call Read::failCurrent. The read's error should then be exactly "this database is damaged: the columns of t could not be read: unsafe use of load_extension()", while the kept table still answers normally. Elsewhere, the album count becomes a LIMIT-bound subquery. hasTable accepts views. stringValueForColumnFromStatment takes the statement so it can apply the cut. The SQLiteDamage helpers (repeatRows, slowDown, callUnsafeFunction) and writeBigTable need a check that they exist and behave as these cases assume.